When the app context swaps in a fresh session scope during the same session (for instance after sign-out renews it), the open shell keeps working against the old scope. The sync badge, the sync service it started and the branding and commerce watchers all stay tied to a scope that is gone. The shell should take up the renewed scope so the till keeps a live sync service and current state.

Right now ShellController::open() reads m_context->scope() once. It makes the badge follow that scope's SyncService, starts it, and starts watching brandingRefresh and commerceRefresh. Nothing reacts when AppContext later replaces its scope, so a renewal leaves the shell on stale objects. The signOutOf comment already says the till may end still signed in with a running sync service, and that only holds if the shell moves to the fresh scope. I'll move the scope wiring into attachScope(), call it from open(), and connect AppContext::scopeChanged to a slot that calls it again.

The slot must not take over a scope that belongs to a new session, which gets a shell of its own. So in open() I record m_sessionGeneration, and the slot re-attaches only when the generation still matches. It also skips the work when the scope is unchanged or the context is gone. openedChanged and resumeOrNewOrderTask stay in open(), so they run once. A test should check that a same-generation renewal moves the badge to the new sync service, which should be running. It should also check that a new session leaves this shell alone. That test could probably read the badge's pixels with the new grabbedArea helper.